Filling a list view with tens of thousands of items, clearing it and filling it again is slower than it should be, and the memory figure the list reports for its items is only an estimate. Every item record costs a separate heap allocation when it is added and another call when it is freed, and every caption goes through UTF-8 cleaning even when it is plain ASCII. Bulk add and clear should get cheaper. Item pointers must stay valid for as long as their items exist, invalid UTF-8 must still be cleaned, and the storage figure should reflect what is actually held.

Today TCustomListView keeps its items in FItems, a vector of std::unique_ptr<TListItem>. InsertItem creates each record with make_unique, and erasing from the vector or clearing it destroys the record. So every add costs one heap allocation and every delete or clear costs one free. That adds up when a caller loads a long list, empties it, and loads it again. InsertItem also runs ValidUtf8 over every caption, which builds a new string even when the text is pure ASCII and needs no repair.

I'll give the list a small pool of item records. It takes fixed-size blocks of suitably aligned slots, builds each TListItem in place, and keeps a stack of freed slots for reuse. The pool lives behind a forward-declared struct in the header and is held in a unique_ptr. FItems becomes a vector of raw TListItem pointers, so every accessor that used to call .get() now just returns the element. I won't store the items by value in a vector or a deque. Item pointers are handed out through Item, Selected, lParam in notifications and custom draw, and later compared to check whether an item is still there. A record must therefore keep its address while it lives, and inserting in the middle of a by-value container would move records. A unique_ptr with a custom deleter is possible, but it adds little once the pool owns the memory.

Because the vector no longer owns its records, every path that removes an item must hand it back to the pool. DeleteItem frees the record after the LVN_DELETEITEM notification and before the erase, so the handler still sees a live item. DeleteAll frees each item it erases in the per-item loop, then frees whatever is left before clearing. The destructor must do the same, or the records are never destroyed. When the live count drops to zero, the pool drops all its blocks and its free stack and resets its counter. A cleared list then holds no leftover memory, and the next fill starts with a fresh block. A freed slot is placement-destroyed before it goes on the stack, so its caption and sub-items are released straight away.

ItemStorageBytes used to guess at sizeof(TListItem) plus a fixed allocation header per item. It now counts the pool's blocks and the capacity of its free stack. That includes slack in a partly used last block, which is memory the list really holds. The sub-item accounting stays the same.

For captions, a small CleanText helper scans the bytes first. If none is 0x80 or above, it copies the text as it is. Otherwise it falls back to ValidUtf8. That call now takes a string_view, which I still need to check compiles against ValidUtf8's signature. Other places that call ValidUtf8, such as the end of a label edit, keep their current behaviour.

Tests should cover these points. Adding many items, deleting some in the middle and clearing keeps indices, Count and returned pointers consistent, and it keeps them consistent across more than one block. LVN_DELETEITEM handlers still get a valid item in lParam, both for single deletes and for DeleteAll in either mode. Destroying a control that still holds items destroys every record, which a leak checker or a counting item type would confirm. ItemStorageBytes falls back to the vector's capacity alone after a full clear. A caption containing invalid bytes still comes back cleaned, and an ASCII caption comes back unchanged.